When a window is closed or destroyed, its bookkeeping is not torn down: the window entry, its webviews and its GTK signal handlers can outlive it, so handlers may run against a forgotten window and the label cannot be cleanly reused. Closing a window should fully clean up after it.

Today a WindowEntry carries its size state, the cursor-ignore flag and a background CSS provider. There is a forget_webview for single webviews but no matching step for a whole window. The signals wired to a GtkWindow probably capture a pointer to the entry or to core. If the entry is erased while those handlers are still connected, they reach freed state. So I want each entry to record the gulong ids it connects, in a signal_ids vector, and a connect_window_signals helper that fills it on the main thread. I also want a forget_window helper that disconnects every id, forgets each webview whose window label matches, and then drops the entry. Keeping explicit ids is clearer than disconnecting by data pointer, and it makes teardown exact. forget_window takes the label by value because erasing the entry could invalidate a reference into it.

There are edge cases. Forgetting an unknown or already-forgotten label should be a no-op. I should collect the webview labels before forgetting them so I don't mutate the map while iterating it. Separately, window_set_shadow goes from the public header and from create_pane_window, both for the reused pane and the newly built one. I still need to check for any other callers. Tests should show that after a window closes, its webviews are gone and no handler fires. They should also show that create_pane_window can rebuild a pane under the same label.